The agent dialogs' long-value fields (the IVR, VPIM and AMIS user agent dialogs and the like) are covered only for values of about 100,000 characters, which are shown whole and sent back whole after an edit. Nothing checks a value of megabytes in the same fields. Such a value should be shown in bounded form with its length and be read-only. A key typed into it should be refused with one message that explains why, and pressing OK must not write the value back. Other editors in the product already behave this way.

The parameterized suite LongAgentValues runs over kLongValues. Each case supplies a name, a head, a property, a field id and a factory that builds the dialog. The one test there today, ShowWholeAndGoBackWholeAfterOneCharacter, does the setup inline. It works out an enable prefix, which is "VpimEnable 1 " for names starting with Vpim, "AmisGatewayEnable 1 " for names starting with Amis, and empty otherwise. It seeds the simulator with the head, that prefix, the property and the value, clears the log and makes the dialog. It then checks that a 100,000-character value is shown whole and that the UpdateUA sent after typing "7" at the end carries the value plus "7".

What is missing is the other side of the bound: a value too long to edit. The property editor, the admin accounts dialog and the distribution list members pane already have tests that show a multi-megabyte value bounded and read-only. Those tests compare against ValueField::BoundedText from platform/mfc/valuefield.h instead of building the expected text from DisplayText. The agent dialogs should meet the same rule, and I want a test that holds them to it for every case in kLongValues.

A second test would repeat the seeding and the enable prefix, so I am moving that setup into a protected helper on the fixture, dialogShowing(value). It returns the dialog not yet shown, and the existing test calls it. I prefer this to copying the ternary, because the gateway rule is exactly the kind of detail that drifts between copies. I am not changing kLongValues or the instantiation.

The new test seeds "1234567890" repeated 209,716 times. That is 2,097,160 characters, just over 2 × 1024 × 1024, so the value is past the two-megabyte mark. Inside the dialog it checks three things. The field text must equal ValueField::BoundedText(value), and I compare exactly instead of checking a length and a suffix, as the accounts test now does too. The field must be read-only. After End and "7", the message box must have said exactly ValueField::TooLongText(value.size()). I script m_boxes->answer(IDOK) before the keys so the box can be dismissed. Then I click OK and expect DoModal to return IDOK.

Edge cases worth pinning down come next. A second key, or OK itself, must not raise a second message, so after the dialog closes I assert that exactly one box text was recorded. I print the joined texts, trimmed, on failure. The more important check is that nothing of the value is written. I assert that no UpdateUA in the received log contains the case's property name, rather than requiring that no update is sent at all. The dialog may legitimately send other properties, the gateway enable for instance, and only this property must be left out. This test also depends on the agent dialogs routing these fields through the value-field code instead of a plain line edit. If any case fails, the fix belongs in that dialog's setup, not in the test.

This needs an include of platform/mfc/valuefield.h in this file. The other test files move to the same helpers: the options page folds its name fields into the header-value test, the distribution list boxes get their own check, and the typed-length-limit test goes away with wholevalueedit.h. The expectations in all of them then rest on one definition of the bounded text and the refusal message.